Drawing lines is slower than it needs to be. For every point of a line, the drawing code asks again which drawing mode is active and where the target bitmap lives, even though neither can change while one line is drawn. Programs that draw many long lines spend much of their time on this repeated work. I want line drawing to be noticeably cheaper per point. The pixels each line clears, sets or inverts must stay exactly the same, in every mode, with the same clipping at the screen edges and the same target memory.

Today drawLine deals with vertical and horizontal lines through the span helpers. For everything else it runs an error-counter walk of n + 1 points, where n is the larger of dx and dy. The counter is a uint32_t, so n = 255 cannot wrap it. At each point it calls modePlot(m, x, y). That call probably finds the target base, checks the coordinates against the screen, looks at m.draw.mode and then reads-modifies-writes one byte. So the mode and the base are looked up again for every pixel of a line whose mode and target are fixed from the first point to the last.

I plan to move the walk into a function templated on the mode. It takes targetBase(m) once before the loop. Inside, it does the bounds test and the byte update itself: clear with the inverted kPixelMask, set with OR, invert with XOR, chosen through if constexpr. drawLine then switches on m.draw.mode once and calls the matching instantiation. I prefer this to hoisting a runtime mode variable out of the loop, because the compiler gets three tight loops with no branch on the mode at all. The counter arithmetic stays exactly as it is: 8-bit ex and ey reduced by n, x advancing by one, y advancing by step, which is 1 or 0xFF. The points visited do not change.

There are edge cases to check. A mode that is not clear, set or invert has to leave memory alone. I still need to confirm that modePlot really does nothing for such modes, or the default branch will differ from it. Going up, y wraps through 0xFF and is then caught by y < kScreenHeight, just as modePlot presumably clips it. The byte address is built as a uint16_t, the same wrap the memory index uses. I should also check that modePlot has no side effects beyond the byte it writes, so that inlining it here drops nothing.

Tests should draw diagonal and steep lines, both ascending and descending, in each of the three modes. They should compare memory with a point-by-point reference built from modePlot. They should cover lines that run off the bottom or the top, the full 255-long case, a target base other than the screen, and an unknown mode, which must leave memory byte-for-byte unchanged.